The data-driven test tables in the payment code tests (IBAN checks, QR references, creditor references) are hard to read. The formatter wraps each QTest::newRow line wherever it likes. Some rows span two lines and others fit on one, so the inputs and expected results no longer line up in columns. It is hard to scan down a column, compare neighbouring cases or see which outcome belongs to which input. I want each table laid out as a readable grid with one row per case and the values aligned. The formatter should not undo that layout on its next run. The test cases themselves must not change.

The three _data functions in this test, iban_data, qrReference_data and creditorReference_data, each build a table of rows with QTest::newRow followed by streamed values. In iban_data most rows sit on one line, but "two digits swapped" breaks after the tag, and the string lengths differ, so the IbanCheck values start at different columns. The two reference tables are worse. Every row is split so that the first streamed string sits beside newRow and the second drops to the next line, indented under the first "<<". The expected reference therefore lands under the input instead of beside it. That is probably because clang-format breaks before "<<" whenever the left operand is a string literal, and it re-wraps any manual layout on the next run.

The cause is therefore the formatter, not the test content. Any hand alignment I add is lost as soon as someone runs clang-format on the file. So I need to protect these blocks from reformatting. One option is to change the project's clang-format settings, for example the column limit or the binary operator break rules. That would affect every file and would probably still not give column alignment, since clang-format does not pad values into columns across separate statements. The narrower and predictable choice is to put "// clang-format off" and "// clang-format on" around just the newRow rows in each _data function, and to lay the rows out by hand. The addColumn calls stay outside the guarded block, so normal formatting still applies to them.

Inside each block I put one row per line. I pad after the row tag so that the first "<<" lines up, and pad after each string value so that the following column lines up as well. In iban_data the IbanCheck enumerators then form a clean last column. In qrReference_data the number and reference sit side by side. That makes the rule that a 26-digit input yields a 27-digit reference visible at a glance, and so are the three empty-result rows. In creditorReference_data the RF-prefixed results line up likewise. The padding goes only between tokens, outside the string literals. I must not touch anything inside the quotes, because the blanks in "  " for the empty IBAN case and the spaces inside the IBANs and "5390 0754 7034" are test input.

The resulting lines are long, well past what the formatter would allow. That is acceptable because the guards exclude them. The risk is that a guard is left unbalanced and formatting stays off for the rest of the file. So each block needs exactly one off and one on, and the on must close before the function's closing brace.

The same problem affects the other test files with QTest data tables. Those include the common helpers tests with the todayText and toNumber tables, the default inputs tests and the data import valueRules table. They should get the same treatment so the style is consistent across the test suite. Whether any other tables in those files still need it is worth checking.

No behaviour changes, so no new test is needed. What matters is that every row keeps its tag, its input and its expected value exactly. After the edit the test binary should report the same set of row names as before, all passing. Re-running clang-format over the file should leave the aligned blocks untouched.